The button drawing code keeps its own private copies of the parent-notification and fill/frame painting helpers, which duplicate code in the shared platform layer. Other owner-drawn gadgets need the same pieces. There should be one shared implementation so that behaviour stays consistent across controls.

Right now Click in this file sends BN_CLICKED to the parent itself: it takes GetParent, builds MAKEWPARAM from GetDlgCtrlID and the code, and calls SendMessageW. That is the same thing the platform file's private Notify does for static controls. This file also defines Fill and Frame locally, where Frame draws a one-pixel border that is light on the top and left and dark on the bottom and right. I'm moving all three into namespace platform as public functions, with Notify renamed to NotifyParent, and pulling them in here. Click calls platform::NotifyParent(button, BN_CLICKED), and using-declarations keep the existing Fill and Frame call sites unchanged. That is less churn than rewriting every call site. The alternative is to keep copies per file, but that will drift, and the two-part and themed gadgets being added probably need the same primitives.

The behaviour has to stay identical. There is still no message when there is no parent, the id is still truncated to WORD, and the light and dark edges stay where they are. The static control's STN_CLICKED and STN_DBLCLK paths switch to NotifyParent. The platform header needs declarations for the new functions, which I still need to check. A test should pin down that clicking a button still delivers WM_COMMAND with the control id and BN_CLICKED and the button handle, that a parentless button doesn't crash, and that framed painting still produces the same pixels.